The script career's state is spread across many separate globals: the mission table, branch targets, available missions, captain slot, career state and the named/read flags. Test setup has to clear each one by hand. This state should live in one place so it can be reset as a whole and nothing gets missed.

Today TakeMissionNumber writes the command-line mission's name into row 0 of gMissionTable. It takes the row, drops a trailing ".scr", keeps whatever follows the last backslash, and prints it with "%.79s" bounded by the field's size. The test reset helper clears the career by memsetting gMissionTable, gBranchTargets and gAvailableMissions, zeroing gAvailableCount, gCaptainNamed and gCaptainSlotRead, assigning fresh CaptainSlot and CareerState values, and calling ForgetUnsavedCareer. Any new career global has to be added to that list by hand, and a missed one leaks between tests.

I am gathering these into one gScriptCareer object declared in script/career_state.h. That header has to be included wherever the fields are used, and it provides one call, ResetScriptCareerState, to replace the memset list. This file only needs the include and the missionTable path. The snprintf keeps the same bound and the same format. I still need to check that the reset still forgets the unsaved career. Existing tests should keep pinning row 0's name for each command-line case, plus the captain's slot and career state surviving a restart.